The DrawRecord test file also holds a CountTable test and includes the stats header, though that has nothing to do with archive records. Each unit's tests should live with that unit, so this file should cover only DrawRecord encoding and decoding.

Right now this test file includes "stats/CountTable.h" next to the DrawRecord and Draw headers. Besides the little-endian round-trip test for DrawRecord, it holds a CountTable<46> test. That test adds keys 0, 45, 46, -1 and 255 and checks that only 0 and 45 are counted, for a total of 2. That is a statistics concern, and it ties the archive tests to the stats code for no good reason. I am reorganising tests by unit, and Game is getting its own test file for its ranks, odds, ranges and next draw day, so CountTable's bounds check should likewise sit with the stats code.

The plan is to drop the CountTable test and its include from here and leave the DrawRecord test exactly as it is. I still need to check whether CountTable keeps being used anywhere. If it does, its out-of-range-keys check has to live in a stats test, or that coverage disappears. If nothing uses it any more, the test can simply go. Afterwards this file should build without any stats header.